The keyboard flight model moves the throttle, gear and flaps itself and also computes its own engine RPM and manifold pressure. As a result it fights the simulation's own engine and systems model, and the keyboard ignores the panel's flap notches. Keyboard flying should work the levers the way the panel does. The simulation's models should then drive the engine, gear and flaps, and the flight model should only read the results.

Right now FlightControls keeps its own rpm_ and manifold_, seeded from the engine tokens in take_over. It also uses fixed GEAR_TRAVEL_SECONDS and FLAP_TRAVEL_SECONDS to run the gear and flaps. Flap notches come from a local FLAP_NOTCHES count of 3, rounded from FLAP_SETTING/FULL. That duplicates what the simulation's engine and systems model already does, and it writes tokens that model owns. The flap rounding also assumes evenly spaced notches, which may not match the simulation's lever. The fix is to send the key events the panel's levers send: gear toggle, flaps up/down and throttle set. Where no handler exists, a fallback does the work directly. I drop the private engine state and the travel constants. The notch count now comes from the simulation's FLAP_NOTCHES table in controls_model.h, as FLAP_STEPS, its size minus UP. The nearest notch is taken from that table.

The status line's "flaps n/m" has to use FLAP_STEPS. The token list splits into what the model writes and what it only reads. The tests should run the frame models alongside the flight model. They should check that RPM comes from the engine model above 2600 at full throttle, and that the gear and flaps finish their travel within a few seconds.